The summary report and the page of two measurements each work out the same title and body font sizes from the page height, using identical printing and screen factors. They should share one definition of these fonts, so the two pages cannot drift apart when the sizes are tuned.

Today DrawSummaryReport computes titleHeight as 1.8 % of the page height on paper or 2.5 % on screen, with width 0.56 or 0.6 of that height. Its body is 1.25 % or 1.58 % with width 0.6. DrawTwoMeasurementPage repeats these numbers. The only difference is that its body factor is also capped by a fitting value taken from its line counts. I'll pull both into shared helpers beside DrawGrid that take the ReportPage. The body helper gets an optional limit that defaults to 1.0, so the summary report keeps its plain factor and the two-measurement page passes fitting. This is simpler than giving each page its own wrapper. The header has to include ReportPage.h.

The truncation has to stay exactly as it is now. The height is truncated to int first, and the width is then taken from that truncated height, so pixel sizes do not change. In DrawTwoMeasurementPage the font construction already sits below the place where fitting is computed. Both files' local scaled lambdas may be left unused afterwards, so I still need to check that. A test should check that both pages yield identical title fonts, and that the body height honours the smaller of the default factor and the limit, for both printing and screen.